Every test program's global environment repeats the same application setup. Each one sets app info, builds a scratch config with a per-process temp log directory, a log level and console output off, creates the app, and works out the log file path. The copies drift apart, and each new test has to copy the boilerplate again. The setup should live in one shared place, and tests should give only their name, log level and any extra settings.

In this file, AppEnvironment::SetUp builds a directory from ::testing::TempDir(), "svcplugin-test" and getpid(). It calls SetAppInfo and creates a scratch config. It sets log/directory, log/level to "verbose" and log/outputToConsole to false, calls CreateApp, and then stores the path of "svcplugin-test.log" in gLogFile. The bridge, adapter-server and lifecycle tests do almost the same thing. They differ only in name, level, and settings such as adapterServer/maxPendingActivations or the plugin and host-type sections. I am moving this into ZeltaTest::CreateTestApp in the shared log-reading header. It takes a name and a level, plus an optional callback that gets the root ConfigSection, and it returns the log path.

The callback has to run before CreateApp, because extra settings must be in the config when the app is created. The log settings go in first. I prefer a callback to a map of key/values because lifecycle-test builds nested child sections. This file has no extra settings, so it passes no callback. The header now needs unistd.h, gtest, functional and App.h. A test should confirm that the log file path still matches where the logger writes, and that LogLinesWith still finds lines in it.